The test device can only be started once, so tests cannot check what survives an app relaunch: whether the data directory and the keychain alone bring back identity and peers. Tests also have no way to make a keychain store fail and confirm the item stays unchanged. We want a test device that can be relaunched on the same data and keychain, and that lets a test fail keychain stores on demand.

Right now Device builds its layer in the constructor. The MemoryKeychain is wrapped in a RecordingKeychain, and CommandRuntime::create takes ownership of it. Device keeps only a raw pointer to the keychain, and it keeps neither the network settings nor the timing. That means a second layer cannot be built: the keychain dies with the first one. I will make the keychain a shared_ptr owned by Device. Each layer gets a thin wrapper that forwards to it, so every layer sees the same secret. I will also store network_ and timing_ so one make_layer() can serve both the constructor and a restart.

restart() resets the layer first, since the layer waits for running commands that use the host. Then it builds a new HeadlessHost on the same directory, builds a new layer and calls start(). Nothing but the keychain, the store hook and the network and timing settings is carried over in memory. For the store hook, I keep a shared_ptr to a std::function that the wrapper checks on every store_item. Because each layer's wrapper shares that one function, a hook set before a restart still applies afterwards. If the hook returns a failure, the wrapper returns it and never calls the inner store, so the item stays as it was. Tests should check two things: identity and peers survive a restart, and a failing hook leaves the stored secret unchanged.